Two gaps in how the settings registry file is saved. First, a commit can write a file larger than the store will read back, so the next open fails with kFileTooLarge. Such a commit should fail the same way, with the same message, and leave the old file as it is. Second, the cleanup of temporaries left by killed saves can delete a save that is still running. This happens when another process namespace shares the folder, because a process id that looks dead here may not be. Only temporaries that are clearly abandoned should be removed.

Today write_file_atomically first removes the earlier temporaries of `path`. It treats a temporary as abandoned when the process id in its name runs no process here. That test is wrong across process namespaces. A container that shares the folder can have a save under way whose pid means nothing to us, and we would delete its half-written file. A pid check alone cannot tell these cases apart, and the header says files are not locked, so I add a second condition: the file must also be untouched for kAbandonedTemporaryAge (ten minutes). A real save takes seconds, so an old temporary from a gone pid is safe to treat as dead. I keep the pid check too, because a running process's old temporary is not ours to judge. A modification time ahead of the clock gives a negative age and must count as young. I put the constant in the header so the tests can use it. The existing cleanup test then has to back-date its files so that only their names decide the outcome. A new table test covers fresh, half-age, future, very old, and running-owner cases.

On size, the read path now goes through a shared read_regular_file, and I pull the too-large message into too_large_detail. A commit checks the size of its serialised bytes before writing anything. When they are too large, it returns kFileTooLarge with exactly the detail a read would give, naming the path the registry was given, even when that path is a link. A test should check that the target file and the folder are unchanged and that the detail matches the one from a later open_key.